The test that prints through a cups-pdf queue produces a blank A4 page, so it is marked as an expected failure. The red block that was sent to the printer never shows up in the queue's PDF. The page should carry the block at its expected position, and the test should pass without the expected-failure mark.

The fixture sets up a private CUPS root and creates the subfolders conf, spool, tmp, cache, state, log, out and pdf-spool. It opens up only the out folder with permissions 0x7777, so that the queue's user can write there. The filters run as that same user and write their temporary files into the tmp folder. Since tmp keeps its default permissions, the filters probably cannot create their scratch files, and the chain emits an empty page rather than failing loudly. That fits what the test sees: a PDF that exists but is blank.

The fix is to give tmp the same permissions as out, using the same QFile::setPermissions call right after out is opened up. I prefer this to pointing the filters at another temporary folder, because it keeps everything inside the test root. Once that is done, the QEXPECT_FAIL in printsThroughACupsPdfQueue and its explanatory comment go away. The existing checks then have to hold on their own: the red block must match the box from (100,100) to (299,199) within the tolerance of 2, and marksOutside must find no stray marks outside it.